Input values come only from tables: an input file, or an archive's demonstration. The input source still carries a second path for formula-driven inputs and checks for it at every simulation step. That path should go, so the per-step call simply reads the table and the code says only what is true.

Today `InputSource` holds either a shared `InputTable` or a `Formula` function pointer. `operator()` checks the formula first, then the table, and does nothing if neither is set. The formula branch appears to be a leftover. As far as I can tell, every input comes from a table read from an input file or from an archive's demonstration, shared by a sweep's threads until each takes its own copy. I still need to grep for anything that constructs `InputSource` from a function, or names the `Formula` alias, because those callers would stop compiling.

I'll drop the `Formula` alias, its constructor and `formula_`, and have `operator()` call `table_->at` directly. The catch is that the null check goes away. A default-constructed `InputSource` called at a step would now dereference a null table instead of quietly leaving the values alone. That should be fine only if inputs that drive no variables are never asked for values. I want to confirm this at the call sites and record it in a comment. A test should show that inputs read from a file and from a demonstration give the same values at each step, including for per-thread table copies.